When the fast fill proves the best worst rank for a part of the grid, the fill it keeps is whichever one the search reached first. Among fills that share that worst rank, it can be full of rarer words than needed. Once the worst rank is proven, and unless only the first fill is asked for, the engine should prefer the fill with the smallest sum of word ranks it can find within a bounded amount of extra work, so results read with more common words.

Right now `best()` runs the solver on each part. If the outcome is found and proven and a joint search is not needed, it goes on to the next part and keeps whatever words the solver adopted. The solver can bound the worst rank through `tightenBound`, but it has no idea of a sum. So nothing steers it toward common words once the worst rank is fixed, and letter branching, which proves the bound quickly, tends to settle on arbitrary words. I plan a polishing pass after a proven, found outcome, skipped when `settings.firstOnly` is set.

The pass builds a fresh `FillSolver` on the part. It switches `letters` off so branching goes word by word in priority order, because that order reaches common words early. It excludes the words `used` elsewhere and tightens the bound to worst + 1, which keeps the proven worst rank. It then limits the sum to the current fill's rank sum, computed from `words_`. Each solution it finds is adopted, and the limit is tightened to its `rankSum()`. This repeats until it fails or runs out of work. I prefer this over adding a sum objective to the main search, which would slow the worst-rank proof. In the solver, `limitSum` only tightens. The check `sumFits` adds up the lowest remaining rank of each active slot and compares that strictly below the limit. It runs when propagation quiesces with order satisfied, and `checkInvariants` checks it too. The work is capped by `engine_.settings.polishWork` through `workLimit_`, and afterwards I reset `workLimit_` and `workSpent_`, presumably so the cap is not felt by later parts. I count the solver's stats.

The result is only the least sum "within the work allowed", not a guaranteed optimum. The test should therefore compare against brute-force enumeration only on single-part random grids, expecting the least rank sum among fills of the proven worst rank. It should also require enough such cases that the check means something.